Look-ups that run without the lock cost more than they should. Each one reads the lock file's header twice. Worse, whenever another copy has changed the folder, or is changing it, they fall back to the lock, even when the answer comes straight from memory. Look-ups should stay lock-free in those cases and still never keep a stale or torn answer.

Today `Steady` preads the lock file's header and accepts it only if the generation equals `viewGen` and is even. `FindThumbnail` and `LoadThumbnail` call it once before the lockless read and once after, and keep the result only if both calls agree. That is two preads per look-up. Any odd generation, or any change made since the database was read, sends the look-up under the lock, even one that never touched a file. The before-check is redundant: a change moves the generation on before it touches anything, and never back. So if, after the read, the generation still equals `viewGen`, nothing changed before or during it. The parity test probably adds nothing once equality is required, since a change under way has already moved the generation off `viewGen`.

I am replacing `Steady` with `Settled`, which returns that single equality check and returns true when `shareFd < 0`. The callers decide through `Kept`. A hit from memory alone is kept whatever the generation, because `FileReads` (database block reads plus the new `PThumbList::reads`, counted in `RestoreMemory`) did not move. A hit that read a file, or a miss, is kept only if `Settled()` holds. A `viewGen` of `kUnsettled` is never kept. Tests should pin four cases after another copy bumps the generation. A memory hit returns without the lock. A miss is redone under the lock. A hit that read a sheet file is redone. After `Unsettle`, the next lockless look-up is not kept.